Two test fixtures for the sales overview each carry their own copy of raw SQL that inserts a category row. Both hard-code parent "0" and account 11, and both have to pull in the statement layer just for that. The screenshot run is gaining overview pictures, which will probably need named categories too, and a third copy would make things worse. The shared sample-data helper should be able to seed categories for any account, with an optional parent, so the fixtures and tools all seed the same way. The existing tests should keep passing unchanged in meaning.

Today SampleData can add accounts and listings but not categories. The overview UI fixture and the SalesOverview test fixture each define an `addCategory(id, name)` that calls `Statement::run` directly against `categories (cat_id, cat_name, parent_id, aukid)`. Parent and aukid are literals in the SQL ('0' and 11). This works, but it duplicates schema knowledge in test code and ties those fixtures to `store/Statement.h`. The new overview screenshots will probably want the same seeding.

I'll add `SampleData::addCategory(int aukid, const QString &id, const QString &name, const QString &parentId)` next to `addListing`, binding all four values instead of inlining any. I'm putting it in SampleData rather than in a shared fixture base class because SampleData already owns `m_db` and the other insert helpers, and the screenshot tool is not a gtest fixture. Binding the parent as a parameter rather than keeping the `'0'` literal lets a caller build a nested tree. The fixtures pass only three arguments, so the header probably gives `parentId` a default of "0", which matches the old literal. I'll check that the bound QString "0" lands the same way the quoted literal did, since category names are looked up by id through `SalesDays::categoryNames(11)`.

With that in place, both fixtures shrink to a one-line forward to `data->addCategory(11, id, name)` and drop their `Statement.h` include. The overview UI fixture must actually have a `data` member, which still needs a look. While in this file I'm also letting the formatter rewrap the INSERT string, the `Kinds` array and the `addAccount` signature. None of that changes behaviour.

The tests that depend on category names must still pass. The top-categories test checks names and averages per category id. The new constructor takes `SalesDays &` and aukid 11 and reads names through the source, so the seeded rows must carry aukid 11 for the names to show up. A quick check that a category added with a non-default parent stores that parent would pin down the new parameter.